The "Отчеты" menu of the journal has no way to look at a whole month at a glance. Users want an "Обзор месяца" item in that menu. From the overview, picking a day or a record should bring them back to it in the journal. Picking a worker should open his line of the "Общий табель" pay timesheet for that month. The item should be available to full-access and view-only logins and stay disabled for the shift-master and warehouse logins. The login test has to confirm this for each role, so that role restrictions don't quietly drift.

The login test checks a set of flags, collected by enabledIn, for the controls each role leaves enabled. These are the add/change/remove and refresh buttons, the shift radio buttons, the date, the day-off combo, the grid, the Catalogs, Timesheets and Reports menus, and exit. Each of five typed logins is mapped to a LoginRole and a full expected set. Once the new overview action exists on the journal, the test also has to say whether each role may use it. Otherwise a login path that forgets to switch it off would pass unnoticed.

The reports menu as a whole stays enabled for every role, as the existing expectations show. So the restriction has to sit on the new action itself, ActMonthOverview, and not on the menu. The action starts disabled in buildControls, like the other not-yet-wired items. setMonthOverviewOpener enables it once the window owner hands over an opener. The login then turns it off again in the two restricted branches of TForm23::Button1Click. The pay timesheet opened from a worker is for full access only. The view-only role can still use the overview and simply gets a message instead of the timesheet.

For the test, I add an overview field to Enabled and read it from ActMonthOverview->isEnabled() in enabledIn. I don't go through the menu action, because the menu stays on for everyone. Each case gets a thirteenth expected value. It is true for the two full-access entries ("  2857 " and "61730482") and for "kalber" (view-only). It is false for "brigade" (shift master) and "depot" (warehouse). A matching EXPECT_EQ labelled with the typed text keeps failures readable.

One thing to check is whether the test setup actually installs the opener. If it never calls setMonthOverviewOpener, the action stays disabled from buildControls and the full and view-only rows would fail. So the test context probably needs to go through the window owner's start, or the test needs to install an opener before login. I'll confirm that before relying on the true expectations. The order of the aggregate initializer matters too. The new field goes last, both in the struct and in the enabledIn return, so that the existing positions stay as they are.